Reading chart files has two faults. Under a locale with group separators, a plain number such as "1.234" from a file written under another locale can come back as a thousand times its value. And a recording cut off by a crash can end in a half-written last point that reads as a valid but wrong number and is kept. A hand-edited file whose last line lacks a line end and is bad is silently dropped instead of reported. Also, when the recording folder cannot be created, the reported error should give the real cause.

Today `ParseNumber` tries `locale.toDouble` with the locale from `ChartFileLocale()`. If that fails, it tries the C locale, and then the C locale again with commas swapped for dots. The trouble is the first try. A locale's `toDouble` accepts that locale's group separators, so under a locale that groups with "." and uses "," as the decimal point, the text "1.234" can parse as 1234 and never reach the fallbacks. The files never write group separators. The only thing that varies is the decimal separator, "." or ",", depending on the locale the writer ran under.

So I want a parser that knows exactly that format and nothing more. I copy the text into a small char buffer, reject anything non-ASCII, and map "," to ".". Then I run `std::from_chars` and require it to consume the whole text. That makes the reader independent of the running locale, so `ReadChartFile` no longer needs its `locale` local. `from_chars` does not take a leading "+", so I skip one. Empty text and text that does not fit the 64-byte buffer are rejected, which is fine for numbers the chart writes. I need `<charconv>` for this. A cheaper, allocation-free parse in the per-point loop is a side benefit.

The last-line handling has its own problem. Now, if the final chunk has no line end and parses as a point, it is taken. If it fails and we are in the data, the error is cleared and the line is dropped. That is backwards for a torn write: "12.5;3" cut from "12.5;3.75" parses fine and goes in as a wrong point. The chart writes CR LF, so I track in `takeLine` whether the last line taken ended in CR. If we are in the data and the lines end in CR LF, an unterminated tail can only be a torn write, and I leave it out whether it parses or not. Otherwise the file was probably edited by hand. Then the tail is taken, and if it is not a point the read fails with the line-numbered message instead of quietly losing it. A file with no line end at all before the data keeps failing as before.

In `Begin`, when `QDir().mkpath` fails, the code currently appends an empty string to the target file to learn errno. In a folder that does not exist, that mostly reports that the file's directory is missing, which says little. Running `::mkdir` on the folder itself repeats the step mkpath most likely failed on and yields its errno. That needs `<sys/stat.h>` and `QFile::encodeName` for the path. If mkdir succeeds or says EEXIST, there is no useful cause, and I keep EACCES as the fallback. I also avoid the side effect of touching the output file.

The writer side still sets `locale_` from `ChartFileLocale()`, so that function stays. I should still look for other callers of the old three-argument `ParseNumber` before changing its signature.

Tests should pin down several cases. "1.234" and "1,234" must read as 1.234 under a locale that groups with "." or ",". "+2" must parse, while "1 000", empty text, and non-ASCII must fail. A CR LF file whose last line is cut off must keep only the complete points, even when the cut text parses. An LF-only file whose last line has no end must keep that line. An LF-only file with a garbage unterminated last line must fail and name that line number.